The read verbs of z5ctl (one-shot reads and watch) reach around the serial line's owner. They open, close and query the port directly and set the station through the link. The line session is meant to be the one owner of the serial line. Every open, close, error text and setting should go through it, so that nothing else touches the port and every verb behaves the same way.

ReadSession keeps a separate port and link next to its line session. configure writes the station through link.settings. open calls port.open(device_) and reports port.errorString(). exchange closes the port itself after the BlockingExchange, and the failure text reads port.errorString(). watch does the same kind of thing: it reopens through session.port and checks session.port.isOpen(). This bypasses the owner. A close done here skips whatever the owner does on close, such as waiting for written data to leave, so the owner's idea of the port can drift from reality. LineSession now exposes settings(), openPort(device), closePort(), isPortOpen() and portErrorText(). I could keep the port member and just be careful with it, but the point is that only the line session touches the port. So I route everything through line and drop the direct port and link use here.

WriteSession loses its link member the same way, and reasonOf in the watch verb takes the line session instead of a port. Probably the port and link members of ReadSession can go once nothing uses them; that still needs a check. The error text must still be read after the close, as it is today, so portErrorText() has to keep the last error after closePort(). A test should pin down three things: the station set by --station reaches settings(), a failed open reports the port's error text, and after an exchange the port ends up closed.